The SQL plan output (the CLI's --plan) shows how an UPDATE or DELETE finds its rows, but says only "insert" for an INSERT. It never shows how the enforced relationship checks find parent or referring rows. Users cannot tell whether a change will scan a related table to check integrity. The plan should give one line per enforced relationship check, naming the index it uses or saying it falls back to a scan.

Today explainModify returns a single string built from chooseAccessPath over the WHERE clause. explainStatement returns a fixed "insert" line for INSERT. The referential-integrity code already finds related rows, through positions and findIndexLeadingWith, but nothing reports how it does so. I'll add a describeLookups method on ReferentialIntegrity that walks the enforced relationships. For each one it names the other table and the index it would use, or "by a scan". Reusing the same helpers that visitRowsWithKey probably uses keeps the display honest. A table can be both child and parent in one relationship, so both checks get considered.

Which checks apply depends on the statement. Inserts need parents, deletes need children, and updates need both. So explainModify changes to take a nullable ExprPtr* for INSERT plus an updating flag, and returns a vector of lines. An UPDATE or DELETE with no WHERE still scans. The header and the explainStatement call sites change to match. Tests should pin the exact relationship lines for UPDATE, DELETE and INSERT.